The parameterised encoder-for-path tests show up in test output only by their numeric index, so when a case fails nobody can tell which path it was without counting through the value list. Each instance should carry a readable name derived from its path, so failures identify themselves.

Right now INSTANTIATE_TEST_SUITE_P for EncoderForPath passes only the list of PathCase values. So gtest names each instance Extensions/EncoderForPath.X/0, /1 and so on, and those names say nothing about the input. The paths themselves can't be used as names directly. gtest only accepts letters, digits and underscores, and these paths hold slashes, dots, a trailing space and non-ASCII bytes like "ünïcødé". I'll pass a name generator lambda and run the path through the shared TestName helper in TestImages.h. That helper keeps ASCII letters and digits and turns every other byte into '_'.

Sanitising can produce collisions, and gtest rejects duplicate names. "/p/photo.jpg " and "/p/photo.jpg" would still differ, since the space becomes a trailing '_', and each byte of a multibyte character becomes its own underscore. So I'll put info.index in front of the name to keep it unique. A test should confirm the suite still registers without duplicate-name errors.